The random-medium NetCDF file we write cannot be read correctly by OpenSWPC. Its reader ignores names and goes by ids: the first three dimensions must be the x, y and z sizes, and variable 4 (Fortran's count) must be the field. Our file defines the dimensions z, y, x, so any grid where nx ≠ nz gets the wrong sizes. I want the file laid out so OpenSWPC reads it as intended. I also want a global attribute that can hold several numbers, such as the three cell steps.

Today DefineFile creates the dimensions slowest first as z, y, x. It then maps each coordinate variable onto its dimension through dimOf, and defines xi over the dimensions in that order. The names are right, but the ids are not. OpenSWPC's m_rdrmed.F90 reads dimension ids 1, 2, 3 as nx, ny, nz and takes variable 4 as rmed. Our nz lands in its nx, and the read fails or scrambles the field whenever nx ≠ nz. The fix is to define the dimensions x, y, z in that order so ids 0, 1, 2 carry nx, ny, nz. Then come the coordinate variables x, y, z (ids 0 to 2) on their own dimensions, and then xi (id 3). xi still gets the C dimension order z, y, x, built as a separate slowest-first array. That keeps Fortran's rmed(nx, ny, nz) x fastest, and Kalder's data needs no transpose. The change is only in the id order, not in the data layout. The header comment should describe the layout by ids, not just by names.

Separately, RandomMediumAttribute gains a numbers vector that defaults to empty, so existing aggregate initialisers still compile. When it holds values, it is written as a double array. The existing Python test's dimension string must now read x=7 y=5 z=3. A new test should open the file with the C API and check three things by id alone: the dimension lengths, that variable 3's dimids are 2, 1, 0, and that the values match with x fastest. It should cover grids with nx ≠ nz and nx == nz, and check that a multi-number attribute keeps its type and length.